The text importer drops blocks it cannot use without saying which blocks or why. It also treats non-UTF-8 files as Latin-1, which turns Windows quotes, dashes and the euro sign into control characters. Imports need line-numbered reports of skipped or changed blocks, and Windows text needs to come through as the characters it was meant to be.

In this header, the enum of importer strings has sReadAsLatin1 at 1006, and its last entry is sCannotReadFile at 1011. ParseBlock returns an empty question when no answer list follows the text, and it gives no reason. Lines between the last answer and "Answer:" are dropped without a word, and so are answer letters that match no answer. I want every such case to produce a finding that carries its line number, so the importer needs message IDs for them. I plan to add a skipped-block message, a note-block message, a missing answer list, missing question text, lines dropped before the answer line, an answer line that names no answer, and an over-long answer part. I will number them 1012 to 1018.

The reading fallback changes from Latin-1 to Windows-1252. I will rename the entry to sReadAsWindows1252 and keep 1006, so it still points at the same resource slot. The resource text needs a matching update, probably to "read as Windows-1252", and the other new IDs need resource strings too. Tests should check the Windows-1252 decoding, for example that 0x92 comes out as U+2019 and that an undefined 0x81 stays U+0081. They should also check the line numbers in the findings and the "... and N more." cutoff at 255 bytes.